The choice of graphics and present queue families can only be exercised against a real device and surface. It should be testable on made-up family lists, like the other device-free choices in this header, so that its order, overwriting and stopping rule are pinned by unit tests.

This header gathers device-free pieces of the GPU set-up, such as the type rank and the device-local heap size, so they can be tried on invented device lists. The queue-family walk is not among them yet. It probably still lives inside the renderer, bound to a physical device and surface, and that needs a look. To make it testable I declare a free function, walkQueueFamilies. It takes the family properties and a callback that answers by index whether a family can present. The callback, a std::function, lets a test count how often presenting is asked. The real caller can wrap the surface-support query in it. Returning QueueFamilyIndices keeps the existing type, and isComplete decides when to stop.

The behaviour I keep is to walk in index order and let a later graphics or present family overwrite an earlier one, breaking at the first index where both are known. The edge cases the test should fix are: one family serving both roles, stopping before later families are asked, a present-only family followed by one with both, a walk with no present family that runs to the end, no graphics family, and an empty list. In each case the test checks both indices and the number of present queries.